The "res:" scheme handler serves pages from any Qt resource file named velmoria.rcc, wherever it sits, as long as the path is absolute. It should serve only from the program's own resource library, whatever that file is called; a versioned name like velmoria-1.7.rcc should work. Any other library, even one with the same name, should fail the request.

Today mapRootFor accepts a library file when it is absolute, is a regular file, and has the file name ResAddress::libraryName. It then checks that the canonical path still has that name, so a link with the right name pointing somewhere else is refused. Name is the only test of identity, though. Any velmoria.rcc on disk passes, and the real library fails if it is installed under another name. I want the handler to know the one library it is allowed to serve. It should take that path when it is built and compare canonical paths. Matching on the canonical path covers the symlink case too: a link to the real file resolves to it, and a link to anything else does not. So the name check goes away.

That changes the constructor, so the inherited constructor is no longer enough. WebEngineBrowser::installSchemeHandlers has to pass the library path through, and the factory has to carry it. ResAddress::parse also has to stop looking for the exact name and find the first segment ending in the library suffix, rejecting a bare ".rcc". Tests should pin down versioned names, the bare-suffix case, and percent-encoded folder names. A second file of the same name should fail, and a link to the real library should still resolve.